Playing a pair of sounds tells the caller nothing about how the pair was actually heard. The player blocks until both sounds are done and then returns nothing, so the code running a trial cannot learn when each sound reached the listener, what silence separated them, or at what output rate they played. Experiment logs and checks on timing need those facts from the player itself, not guesses from wall-clock time around the call. Every player, including the test and bench players, should report the pair's timing when it returns, and should fill in whatever it can actually know.

Today playPair returns void. After decoding both files it either hands off to playApart, when whyApart says the two cannot share a stream, or plays both on one stream. In the shared-stream path the code already computes the output rate, the gap in frames between the first's last frame and the second's first, and the end moment of the second sound. It uses these only for reportStretchedGap and the counters. playApart gets a Heard for each sound, with start and end, and uses them only for reportApart. All of this is measured and then thrown away.

I want playPair to return a value type that the media header declares, so every Player implementation has one shape to fill. In the shared path I set rate, gapFrames and secondEnd from values already computed, and for now I set isiFrames to the same gap. In the apart path I have no single frame clock covering both sounds, so I report the two onsets and the end from the Heard values and leave the frame fields at zero. Callers should probably treat a zero rate as meaning frame counts are not available. The late flag and underrun count keep their defaults for now. The catch branch needs no return because fail is [[noreturn]].

The interface change affects every implementer. The PortAudio header declarations of playPair and playApart change to match. FakeMedia fills the fields from its simulated clock and a new outputRate member. OpenPlayClosePlayer and SilentPlayer return a default value, since they cannot know when a frame is heard. Tests should pin FakeMedia's onsets and end against its clock, and check that isiFrames equals isiMs times outputRate divided by 1000.